The registry and file-association sources are not laid out the way the project's formatter now wants them. Signatures and conditions are wrapped early, even though the line limit now allows them on one line. At least one statement runs past that limit. One trailing comment is aligned differently from its neighbour. Every formatter run on these files, or on anything that includes their headers, produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Everything here is layout. The code was wrapped for a narrower column than the formatter now uses. SaveKeyRecords, SaveKeyToBuffer, RestoreKeyFromBuffer, GetFileTypeCommand and RegisterFileType all break their parameter lists earlier than needed. The two read checks inside RestoreKeyFromBuffer put `return false;` on a line of its own, though the whole `if` fits on one line under the wider limit. In the other direction, the restore loop in UnregisterFileType is a single line calling Must on RestoreKeyFromBuffer, and it is longer than the limit. The formatter wants it broken after the `for` header. Near the top, the trailing comment on the WinFileExists declaration sits one column right of the comment on the line above it. The formatter realigns it.

I'll get there by running the project's formatter over the file, not by hand-editing. Hand edits would drift from what the tool produces, and the next run would churn again. The tool chooses the break points itself: parameters fill the first line, and the rest carry over, aligned under the opening parenthesis. I'm not going to reformat by hand to a style I like better, because the configured one decides.

The declarations have to move together with the definitions. The header that declares SaveKeyToBuffer, RestoreKeyFromBuffer, GetFileTypeCommand and RegisterFileType wraps them the old way. I'll reformat it in the same pass so each prototype matches its definition line for line. The in-memory registry used for testing needs the same treatment: the FailIf std::function type, both SetString forms, the enum comments, and the one-line if/else in Fold. The formatter splits that if/else onto separate lines. Two other sources need it too: the path-expansion loop, and the reporter class, where the access specifiers get a one-space indent. If only this file is formatted, the churn I want to end just moves to the next person who touches those files.

I need to be careful about what must not change. The string literal passed as the restore path in UnregisterFileType has to stay byte-for-byte as it is, since escaped backslashes are easy to mangle. Every condition and its short-circuit order in the reads of Name, Level, ValueCount and V stays as written. The formatter only moves whitespace, so joining or splitting lines cannot change operator precedence or which `if` a statement belongs to. That matters most where a body moves onto or off the condition's line, so I'll reread those spots afterwards.

There are edge cases worth a glance. Comment blocks inside these functions, such as the note about the stream being ours, must not be reflowed into different wording. I'll check nothing in the file depends on a particular line number, such as line-based suppressions or asserts that print __LINE__. The file also has a Windows-only block behind _WIN32, so I should confirm the formatter handles the preprocessor branches without reindenting them oddly.

For testing, nothing new is needed. The existing registry snapshot and association tests should pass unchanged, since their behaviour doesn't move. The real check is that the build compiles on both branches of the _WIN32 conditional, and that a second formatter run over all the touched files produces no edits. That idempotence is what keeps the churn from coming back.